Today, when a desktop helper (for example the printer command) fails, the user gets no word of it. And help pages the desktop cannot open go nowhere. A failing helper should say so when it ends, and help the desktop cannot open should appear inside the program's own window, even while an editor or wizard is open.

At startup in main, the session is set up, its date formats are read from the registry, and the logon dialog runs. After a successful logon the main window is prepared and shown. The desktop shell object is set up, but nothing tells it where to send a warning when a helper it started exits with a failure. It also has nothing to fall back on when it cannot open a help page. The shell probably already has a way to take a session for warnings (warnThrough) and a hook for pages (showPageInstead). If so, main only has to connect them.

The warnings go through the session right after the formats are set, so even a failure before logon can be reported. The page hook needs the window, so it is set only after logon succeeds. It hands the page to the window's showHelpPage. That method shows the page in the window's own pane, or in a separate window beside a modal view when one is open. The tests should check that a successful print run leaves no messages, and that a failing helper does report.